Three conversion test files each carry their own copy of a class that makes a temporary folder under the system temp directory and removes it after the test. One copy is named `Folder`, and the copies use different name prefixes. The copies are starting to drift. Tests should share one such helper so the behaviour stays the same everywhere.

Today three test files each carry a small class that calls mkdtemp on a pattern under temp_directory_path() and throws runtime_error if mkdtemp fails. The destructor calls remove_all with an error_code, so a failed cleanup never throws. Each class also offers file(name). They already differ: one prefix is "dormal2k-pool", another "dormal2k-run", a third "dormal2k-guard". Only one copy exposes dir(), and one is called Folder. I move a single Scratch into the shared test header next to ConstantGrids, inside dormal::testing. It keeps the superset of members, including dir(), because a test probably uses it. I use the "run" prefix.

The header now needs filesystem, stdexcept, string, system_error and stdlib.h for mkdtemp. I also delete the copy constructor and copy assignment, because a copy would remove the same folder twice. Each test file drops its local class and adds a using declaration. The Folder users become Scratch. Existing tests that write and read files in the scratch folder already exercise this. The prefix change is harmless, since nothing should depend on the folder name. Cleanup stays best-effort.